Tool-button pictures come from each button's own name. Four buttons (preview file, open selected, clear text, compress) have no picture of their own, so the window constructor copies another button's icon onto them from a hand-kept list. Pop-up items that open a window are also wired by hand, by item name, and the Edit menu is built separately from the command table. Each command's picture and behaviour should come from its row in the command table, so that every button gets a picture and every window-opening command opens its window from whatever control it has.

Right now `AddButton` takes a button name, uses it as the object name, and asks `ToolIcon` for a picture under that same name. Buttons that share a picture with another command therefore come up blank. The constructor patches this afterwards by copying icons across four command pairs. Nothing ties that list to the command table, so a new button that should share a picture would silently stay empty. The pop-up menu has the same problem. `BuildPopupMenu` registers lambdas for "N48" and "N49" in `popup_commands_`, keyed by item name, and that wiring sits apart from `BindCommand`.

I want `AddButton` to take the `Command` itself. It reads the button name from `RowOf(command).button` and asks `ToolIcon` for the row's picture, not the name. The row then states which picture a command uses, and the borrowed-icon loop can go. I still need to check that `ToolIcon` accepts whatever type the row's picture field has. All three call sites already loop over `ButtonsOf(...)` and hold a `Command`, so they become simpler. The small file buttons keep their 24 by 24 size and their text captions.

For the pop-up, I prefer a per-command handler array over the string-keyed hash. `BindCommand` stores the handler, a run-command entry point calls it, and `RunTagCommand` finds the rows whose `popup_item` matches the name and runs those commands. That way a window row opens the same way from any control. View toggles get their own binding, which receives the checked state and also runs when the state is restored. The hand-built Edit menu and view toggles become wiring steps that run after the actions exist. I think menu entries will now be made from command rows and may need the actions already created, so `BuildActions` should run before `BuildMenu`. I need to confirm that ordering holds.

A test should go through every command row. It checks that every row with a button has a non-null icon. For every row with a window, it hides the window and triggers the command through its button, menu item, key action or pop-up item, in that order of preference. It then waits until the window is visible or the fake desktop has recorded it as modal. The editor should hold a template first, because saving a template is what opens its window, and the manual folder should exist with an index page.